The network-scan test helper runs two jobs. It sweeps the subnet, and it also runs its own simulated devices, which the namespace script starts on the peer addresses. The second job repeats what the project's device simulator program already does, so there are two ways to bring up test devices that can drift apart. The helper should only run the sweep, with a simulated device on its own address, and the script should get its peer devices from the simulator program. Found devices would then show the simulator's default names, and the test's expected output must match.

Today the helper's `main` dispatches on a first argument. `devices <port> <address>...` builds a `devsim::Simulator` with one KVR10 per address, each renamed to "Unit " plus its address. It prints "ready", then blocks reading stdin until the script closes it, checking the 180000 ms limit only after each line it reads. `sweep <port> <own address>` first checks that the workstation has no IPv4 address besides loopback and the own address. It then starts one device on the own address through the same `startDevices` helper, runs the scan and reports. The devices mode is a small simulator server that lives inside a test helper, and its stdin lifetime handshake exists only because of that.

I want the helper to have one purpose. Its invocation becomes `netscan_helper <port> <own address>`, and `runDevices`, `startDevices` and `usage` go away. Without `startDevices`, `runSweep` builds its own-address device inline. It adds `devsim::defaultDevice(LumivoxKvr10, own)` as is, starts it on the port, and prints the simulator error and returns 1 if the start fails. I could keep `startDevices` for that one call, but with a single caller it mainly preserves the "Unit" renaming, and that no longer matches the peers. Using the default config everywhere keeps every device in the test looking the same. Once the stdin loop is gone, the `<string>` and `<cstdio>` includes have no users.

The argument check becomes a single condition. Exactly two arguments, and the first must parse to a port from 1 to 65535. Anything else prints the new usage line and returns 2. I read the port with `args.value(0)` so that an empty argument list does not index out of range before the size check rejects it. The exit codes of `runSweep` keep their meanings: 3 for the address guard, 1 for a simulator start failure.

Other parts have to move with this. The namespace script must start the standalone simulator on the peer addresses instead of calling the helper's devices mode. So the test now passes the script the simulator's path as a second argument after the helper. The script itself still needs a look. It has to start and stop that program in the right namespace and wait until it is ready, since the helper no longer prints "ready". I should also check that the script still bounds the simulator's lifetime now that the 180 s stdin bound is gone, and how the simulator program takes its addresses and port. In the test's expected log, the two found devices become "Lumivox KVR10 | Lumivox KVR10 | IP: 10.213.7.20" and the same for .30, because the simulator uses the default device name.

The test should pin down exactly that. The sweep from 10.213.7.1 finds two products, at .20 and .30, under their default names. It should keep the existing checks on per-host progress values and the "Found an IP address associated with this computer" line. The device on the helper's own address is meant to show that the own host number is skipped, and it should never show up in the found list.